Two startup problems. If output falls back from Word to the default and I then exit, the next start re-enables Word whenever an office suite is found, so my choice is lost. Also, the window should run the version ping when it opens and show the reply in its notice area, so users see it without any extra step.

When Word output can't be used, the window already falls back: "word" is unchecked, "default" is checked, and `settings().outputToWord` is 0. That state probably doesn't survive a restart. Either it isn't written when the user quits with Q, or startup detection of an office suite overrides what was read back and turns Word on again. I want the stored value to win. Detection should only apply when nothing was saved. To test this, I quit with Q, set `QV_SOFFICE` to `/bin/true` so an office looks present, call `start()`, and check that "word" stays unchecked. I reset `QV_SOFFICE` to empty afterwards so later tests don't see a fake office.

The ping already works on its own: the existing test gets "pinged" back from the log target. The window itself probably doesn't ping when it starts, though. I'll trigger the ping from window startup and route its answer into the Notice label. The answer arrives asynchronously, so the test should use `QTRY_COMPARE_WITH_TIMEOUT` on `text(Notice)` rather than a single immediate check.